The booking journal report needs three fixes. It shows only "Seite 1" with no page total. It has no totals under the bookings and no print date. A long booking text or a long client name gets clipped to its fixed box and the rest is lost. The header should read "Seite n von m" like the other reports. Under the last line there should be a Summe row for Betrag, VST and UST that counts each booking once, and every page should carry the print date. Long texts and names should wrap in full, because a printed journal that silently drops words cannot be relied on.

Right now TRep_Journal builds its page header with a "Buchungsjournal" label and a LabelGanzerName box 110 wide and 6 high at x 48. Below that sits LabelZeitraum at y 6. At the right edge, a separate "Seite" label and a page-number field make the header's text line come out as "…\tSeite\t1". The name box does not wrap, so an 80-character company name is cut off. The detail rows have a fixed height too, so a 100-character Buchungstext loses its tail. The report has no summary band, and nothing prints a date on the page.

The page number is easiest to fix in the engine, not in each report. The total "von m" is only known after pagination, and the Einnahmen-Ausgaben, detail and Monatsübersicht reports need the same "Seite n von m" text plus a "Gedruckt am" line. So I drop the report's own "Seite" label and number field and let the engine put the counter at the right edge of the page header. LabelGanzerName can then stretch from x 48 to the content width and wrap. When it wraps, the header band has to grow, and LabelZeitraum has to move below the last name line instead of overlapping it at y 6. I could shrink the font or add an ellipsis instead, but both lose information, and that is the complaint.

For the detail lines, the text column wraps the same way. Datum, Belegnummer, Betrag, Steuersatz, VST and UST stay on the text's first line, and the band takes the height of the wrapped text, so the next booking starts below its last line. For the sums I hook ReportBeforePrint through onBeforePrint so the totals reset on every run. I accumulate per booking rather than per printed line, because a booking that yields more than one line must not be counted twice. A blank imported amount counts as 0, and an empty period still prints "Summe\t0,00\t\t0,00\t0,00" beneath its header. The empty Steuersatz column stays empty in the sum row.

The print date takes vertical space, so the page capacity changes. The first page now holds 50 detail lines between header and print date, not 51. In the sixty-booking June case, the second page then carries its header, ten lines, the sum and the print date, 13 bands instead of 10. The null and missing Stammdaten cases must still give "Buchungsjournal\t\tSeite 1 von 1" and the keinName() fallback.

The other reports' expectations change with the engine: their first header line gains "\tSeite 1 von 1". A multi-page detail report should show "Seite 2 von 2" and the print date in the PDF text. Those tests need updating alongside this one.

The tests should pin down several things. The header reads "Seite 1 von 1" in the May, ClientNameByTheRowTest and June cases, and "Seite 2 von 2" on the second page. The band counts match the new capacity. The 13-period sum row is exactly "Summe\t-890,00\t\t390,00\t245,00", and the empty period's sum is zero. In a wrapping case with a 100-character text and an 80-character name, every word of both still appears somewhere on the page. The first detail line starts with the date, number and the text's opening words and ends with the amounts. The short booking after it is its own last line. The header line ends in "\tSeite 1 von 1", and "Juni 2026" no longer sits in the second header line.